The camera dialog's viewfinder only ever shows the raw camera frames. When I'm lining up a shot, I can't tell how the edge detection will see it until after I take the picture. I want a way to switch the viewfinder to a live edge map instead. The map should use the same threshold and other settings as the sliders on the picture screen the dialog opened over, so that moving a slider shows up in later frames. Detection must not make the viewfinder fall behind the camera: when it can't keep up, it should skip frames rather than queue them.

Today the dialog passes each frame straight to its viewfinder unchanged, and that stays the default. I'll add a checkbox that turns on the edge map. I'll also give the dialog a callback for reading the current stage settings. I'm not handing over a fixed copy because the sliders can move while the dialog is open. For the same reason I'm not tying the dialog to a screen type: I'll pass a function in. The source that presents the picker will hook it up only when the parent is a PictureViewController. It will hold the screen through a QPointer, so a screen destroyed underneath the dialog gives default StageSettings and not a dangling pointer. Detection is probably too slow to run on the GUI thread for every frame. So I'll run it off-thread and keep at most one job in flight. Frames that arrive while a job is running are dropped, not queued. The settings are read for each frame as it is processed.

The test should pin down several things. Frames show unchanged while the box is off. With the box on, a frame that arrives mid-detection is discarded, and the viewfinder ends up with the first frame's edge map, compared against engineEdgeMap with the same parameters. After changing t2 in the settings, the next frame's map uses the new value. Because the result arrives asynchronously, I'll compare with QTRY_COMPARE.